Writing the final PNG is the slowest step of a PNG job. Deflating the rows with zlib level 6 costs many CPU seconds even when it is spread over every core. The encoding should get much faster, and the output files must not grow.

Today encode_png_parallel writes the final PNG at zlib level 6. It cuts the rows into pieces of about 1 MiB and filters and deflates them in parallel. Each piece is primed with the previous 32 KiB and ended with a sync flush. Even so, deflate dominates the time. libdeflate is already included in the encoder, and it compresses these rows several times faster to a slightly smaller stream. The catch is that it only makes complete streams. So every piece except the last needs its final block turned into an ordinary one and an empty stored block appended to end it on a byte boundary. That joining belongs in its own header. Pieces also lose the previous window, which costs roughly a tenth of a per cent.

I want the level to be a named constant, with the reason it was picked written next to it. The measurements favour 6 as the fastest level whose files are no larger than the old zlib output. I also want a level parameter that defaults to that constant, so the benchmark and tests can try other levels. The zlib include, the window and level constants, and the scalar paeth helper go away in the encoder. The benchmark comment needs updating too.

Tests should pin down that a multi-piece image round-trips through decode_png exactly, including the last piece and an image that fits in a single piece. They should also check that the Adler-32 combined from the pieces matches the stream, whatever the level.